The side frames that parses without a callback use are a fixed array of STACK_LIMIT cells inside the program's data. Every start puts those pages in place, so memory grows even when parses stay shallow. Only the pages a parse's depth actually reaches should take memory.

Today `SideFrames` holds `Cell cells[STACK_LIMIT]` inline, and `side` is a global. Its whole footprint therefore sits in the program's data, and a start pays for all of it. Most parses never get close to the limit. I want the storage taken from the system as zero pages that only become real memory when touched. A large `std::calloc` of STACK_LIMIT cells does that, so `cells` becomes a `Cell*`. I could shrink the array or grow it on demand, but either would add bounds and reallocation logic to the frame path. A lazily backed block keeps indexing unchanged.

The allocation runs once from `init_hooks`. It is guarded on `cells` already being set, and on failure it quits with ERROR_OUT_OF_MEMORY. Every use of `side.cells` still needs a look to confirm nothing runs before `init_hooks` or takes `sizeof(side.cells)`. A test should run a deep callback-free parse up to the limit and check that it still works.